During stage 2, the function objects that decide whether to deepen or hollow a cluster often ask for its perimeter through Cluster::perimeter_internal. Each time, the perimeter is traced again over all of the cluster's pixels. This happens right after the builder has already walked the cluster's boundary to find its neighbours. On pictures with large, growing regions this repeated tracing is wasted work. The builder should answer the perimeter question for the cluster it is merging without a second pass. The answer must be exactly the number the tracing gives, so that output is unchanged.

Today collect_neighbours walks every pixel of cluster k that is not flagged in inner_. For each one it reads the existing 4-neighbours and collects the other live labels. If all of those neighbours carry k's label, it sets the pixel's inner bit. Then deepen and hollow run on clusters[k]. If they call perimeter_internal, it goes straight to perimeter_of, which reads the whole cluster again. The scan has already touched every boundary pixel, so it could count them as it goes.

There is a catch. The scan starts each pixel with inner = true and only tests the neighbours that exist. So a pixel on the picture's edge whose in-picture neighbours all match gets flagged inner and is skipped later, even though it lies on the cluster's boundary. For the count to mean anything, an edge pixel must never be inner. I will start inner as n == 4, so only a pixel with all four neighbours in the cluster is flagged. Then every pixel the scan reads and finds not inner is a boundary pixel, and the tally of those is the perimeter. The price is that edge pixels are re-read on every visit. That cost is bounded by the picture's border, which I think is acceptable. It does not change which neighbours are found, because the neighbour test is unchanged.

Hollow pixels break the equivalence. A cluster with a non-empty hollow_pixels list probably has a perimeter that perimeter_of computes differently. So I will record the count only when hollow_pixels is empty and otherwise leave no answer. The builder keeps a pointer to the cluster the count belongs to and the count itself. A query method returns the count only when asked about that exact cluster, and nothing otherwise. perimeter_internal then tries this first and falls back to tracing. Function objects asking about neighbours or any other cluster still get the traced value.

I chose this over keeping a perimeter per cluster and updating it across merges. Merges change boundaries in ways that are awkward to patch incrementally. The scan already produces the number for free at exactly the moment it is needed.

The stored value has to stop being valid as soon as the cluster changes. I will clear the pointer right after hollow is asked and before merge_cluster_into runs. I will also clear it on the island path, where the neighbour list is empty and no function object is consulted. I need to check visit_cluster for any other return between collect_neighbours and those points, so that a stale pointer never survives into the next visit. Comparing by address is sound only while clusters[k] is not moved. Between the scan and the reset only deepen and hollow run, and they receive const references, so the vector presumably is not resized there. The header needs the new members, an optional-returning declaration, and an include of <optional>.

The test should pin down that the counted perimeter equals the traced one for real clusters. In the equivalence runs with the perimeter test, the deepen callback can compare the counted value against Cluster::perimeter on the builder's view whenever a count is available. A counter should confirm the comparison actually happened many times, so the check cannot pass vacuously. The existing tick-by-tick comparison against the reference builder will also show that flagging fewer pixels inner changes no output.